Sets measured with very uneven density are wrongly treated as having holes. Any triangle much wider than the set's median is counted as a gap and left out entirely. So a region that was merely measured sparsely loses its area: the covered share falls below one, the set is reported as partial with gap elevations, and the directions around it get cut cells. Only real holes in the measurement should count as missing. Cells cut by a true hole should reach into it sensibly, even where the hole's edge bends at a corner.

Right now `fromTriangles` takes the triangulation's own `gap` flag at face value. Every triangle marked as a gap contributes nothing. Any corner touching one is flagged `nearGap` and falls back to its mixed pieces. A triangle whose edge borders a gap, or has no neighbour across it, adds its pieces a second time to the two corners on that edge. `anyGap` then turns on the covered-share computation and `gapElevations`, which also walks the `tri.gap` triangles. As far as I can tell, the gap flag is a comparison against the set's median triangle size. In a set whose density varies a lot, many triangles exceed that, and their corners are just as far apart as they are wide. They are sparse measurement, not missing measurement.

So I need a second test before calling something a hole. A gap triangle is a hole only if it is also much wider than the spacing at its own corners. For each direction I take the shortest edge reaching it, over all triangles. A triangle's local spacing is the largest of its three corners' shortest edges. A hole is then `tri.gap && radiusDegrees > kGapFactor * spacing`. Reusing `SphereTriangulation::kGapFactor` keeps one notion of "much wider". Taking the maximum over the corners keeps a single densely sampled corner from making a sparse triangle look like a hole. I put this in a `holes` function returning one flag per triangle. I pass that vector into `gapElevations`, so the reported elevations describe holes rather than the triangulation's gaps. The header comment for `SolidAngles` and `fromTriangles` has to say "holes" and describe the new rule.

The edge compensation also needs rework. Counting a bordering triangle twice doubles the two edge corners' pieces once per bordering edge. That is right for a straight edge but wrong where the hole's boundary turns at a corner. Instead I sum, for each direction, the corner angles of its non-hole triangles (`around`, via a `cornerAngle` computed in the tangent plane). A cut cell then becomes its mixed pieces times 2π divided by `max(around, π)`. A straight edge, where the outside spans π, doubles the part outside. Where the outside spans more than π, the hole takes a narrower angle and the factor is smaller. If the hole takes more than half the turn, the clamp at π caps the factor at two, so a spike cannot blow up the weight. Scaling by angle is simpler than tracking neighbour flags, and it works per corner rather than per edge.

Edge cases follow. A direction whose triangles are all holes has zero mixed, so its weight stays zero whatever the factor. It then still receives the median through the existing `typical` fallback. `shortest` starts at 180°, so a direction with no edge would make its triangles look sparse rather than holes. That is harmless, since such a direction belongs to no triangle. Repeated directions give a zero-length edge, which makes `shortest` zero at that corner. `cornerAngle` would then normalise a zero vector. `shareWithTwins` probably handles twins, but whether `unit` tolerates a zero tangent still needs a look.

The loops over triangles now need the index to read `hole[i]`. In `gapElevations` the inner corner loop reuses the name `i`. That shadows the outer index but is read only before the inner loop, so it is fine, if worth renaming later. `anyHole` replaces `anyGap` in deciding whether coverage is partial.

Tests should pin several things down. A set that is dense in one region and sparse in another, with no missing area, must report a covered share of one and not be partial. A set with a real cap removed must still report a share below one, with gap elevations over the cap. Along a straight hole edge, a corner's weight should come out near twice its outside part.